CSV import only reads what a text editor writes: UTF-8 with commas between columns. Spreadsheets often save files in their own code page, Windows-1252, and where the comma is the decimal sign they use semicolons or tabs between columns. Such files should import correctly, and the import should say what encoding and separator it found, so a wrong guess is easy to spot. The messages about choosing categories with --map should also name the input file and list its categories with their question counts, so the user can fix a typo or a missing mapping without opening the file.

Today SplitCsv splits a record only on a literal comma, so a semicolon- or tab-separated table reaches the header check as one long column. A Windows-1252 file fails earlier still, because accented letters are single bytes that are not valid UTF-8. Both come from how spreadsheets save "CSV" in many locales, so they are not rare inputs. On the code side, I am passing the separator into SplitCsv and telling it from the header line with DetectSeparator. That function counts commas, semicolons and tabs outside quotes and falls back to a comma when it finds none. The encoding decision probably sits next to it, but I still need to check how the byte order mark and invalid UTF-8 are handled there.

I want the import to report its guess and not stay silent about it. For each CSV file I am adding a Note: "read as Windows-1252 text with columns separated by \";\"", and a tab is written as the word "tabs". A note and not a warning is right here: the file is fine, and the note only explains the result if the guess ever goes wrong. The test checks that the first diagnostic is a Note, that it contains the expected phrase, and that there are no errors.

For the test I build one table in four forms from a small lambda: a header and a single row, CRLF line ends, and a last field "Santiago, Chile" in quotes. The forms are UTF-8 with commas, the same with a UTF-8 byte order mark, Windows-1252 with semicolons, and Windows-1252 with tabs. The quoted comma matters. With commas it checks that quoting still protects the separator, and with the other separators it checks that a plain comma is just text. The encoded forms come from Utf8ToWin1252, so the test file needs the win1252 header included. The category "Geografía" and the wrong answer "Bogotá" must come back as the same UTF-8 in every case, which proves the decoding and not just the splitting. For the byte order mark I only match "UTF-8 text with columns separated by", without the leading "read as". That leaves the wording of that note free to mention the mark.

The second need is the category messages. When --map names a category that no question has, the user needs to see the categories that do exist. So the error should name the file and list every category with its count, sorted, like "G" (2). When too few places are filled, the error should say which place is empty out of how many, for example "no category for place 3 of 6". When categories are left out, the warning should give how many and list them with their counts, then point to --map. I am adding an InputFiles helper so these messages can start with the input file names when questions come from several files.

The test for this builds nine questions from bank.csv: seven single categories A to F and Hobbies, plus G twice, so one count is 2. It runs three cases through BuildImportedSource with six places. The first maps the misspelt "Histroy". The second maps only two places. The third maps six categories and leaves F and Hobbies unplaced. The check joins the formatted diagnostics of the expected severity and looks for the full message, including the "bank.csv: error:" prefix from FormatDiagnostic. That pins the file name, the severity word, the list and its order.

Edge cases I am keeping in mind: a header with no separator at all falls back to a comma, and a tie between semicolons and tabs goes to the semicolon. A quote on the header line switches counting off until the closing quote, so quoted header names are not miscounted. These are not tested here, and an empty file or a header-only file may still need a look.